The unit tests and the benchmark each tear down a Viewer by hand. Each one closes all models, frees seven keyed tables one by one and frees the two selection sets. When Viewer gains a table, every copy has to be found and fixed, or it quietly leaks. One shared teardown for test code is wanted.

Today this fixture's TearDown calls viewer_close_all and then builds an array of the seven KeyedTables: model_xforms, point_caches, face_caches, joint_caches, child_xforms, collide_caches and models. It calls table_free on each, then sel_set_free on selection and copy_set. The benchmark's close_scene and the AnimPose fixture repeat the same steps, the benchmark on scene->viewer. This is fragile, because a new cache table must be added to every copy by hand. I'll move the sequence into a test-side header, tests/unit/render/viewer_teardown.h, with a viewer_teardown(Viewer*) that every fixture calls.

I keep the helper in the test tree rather than adding a freeing routine to the viewer library, since the production lifecycle may have other needs that still need a look. The order matters: viewer_close_all runs first, so models are closed before the tables that own their caches are freed. Directory cleanup such as close_scene's remove_all stays in the callers. A test should pin down that the fixtures still build and tear down cleanly, ideally under a leak checker.